When the program is started with file paths on its command line, for example because a desktop launched it for a double-clicked scale or keyboard file, those files are ignored. The toolbox comes up empty and the user has to find the file again through an open dialog. A scale file (.scl) should instead open in its own lattice window and a keyboard file (.tvk) in its own keyboard window. Any other file should be refused with a message saying it is neither kind, and no window should open for it.

Right now main builds the ToolboxDialog, calls showAtCorner and goes straight into exec, so the argument list never gets read. The toolbox can already make fresh windows. openKeyboard creates a KeyboardWindow parented to the dialog, and lattice windows are children of the toolbox the same way. There are also existing helpers, openScaleInto and openKeyboardInto, that load a path into a window. What is missing is a single entry point that takes a path, picks the right window type, creates it and loads the file into it.

I'll add a public openFile(path) on the toolbox and keep main small: it loops over QCoreApplication::arguments() past the first entry and calls openFile for each. I choose the window by the file suffix, lower-cased so that "double-clicked.TVK" still counts as a keyboard file. I'm not sniffing file contents, because the suffix is what the desktop associates with the program anyway. A new window is always created rather than loading into one that already exists, because each named file should get its own window. Each window is shown before its file is loaded, so that if loading fails the error is reported against a visible window. An unknown suffix goes to services_.messages().showMessage with the native-separator path, and in that case no window is created. The header needs a comment explaining what openFile does.

The test should cover three cases. A .scl path should produce exactly one visible LatticeWindow child whose files().fileName() matches the file. A .tvk file written with writeKeyboardFile and an upper-case suffix should produce one KeyboardWindow that holds the saved script text in its slot. A .txt path should produce exactly one message, and the counts of lattice and keyboard windows should stay unchanged. The test should also check that no messages appear before the .txt case.